The sound design panel (compare, mutate, undo/redo) reaches straight into widgets that belong to other parts of the window: the top bar's save-to-preset button, the MIDI channel spin box and the device combo box, plus the debug output memo. Any rework of those panels can silently break compare or undo. Sound design should work only through the parts that own those concerns, namely preset writing, the MIDI monitor and the shared editor state. Its behaviour must stay the same: compare leaves its mode before a store, follows whether storing is possible, and mutate still logs its summary.

Right now TSoundDesign holds top_ and debug_ widget bundles. In ConnectHandlers it hooks a lambda to ButtonSaveSoundToPresetNr's clicked signal that unchecks ButtonCompare while comparing_. The comment relies on that connection being made before the one that runs the store. It also installs itself as an event filter on that button so that an EnabledChange calls UpdateControls. UpdateControls reads isEnabled() on the button to decide whether Compare is available. DeviceIndex reads ComboBoxDevice's currentIndex, and ButtonMutateClick appends its "Mutate %1 %: %2 parameters moved, seed %3" line straight into MemoDataOutputLog.

The trouble is that each of these ties sound design to another panel's internals. The store ordering is the most fragile. "Unchecked before the store" holds only because of the order in which clicked handlers were connected, and no code enforces it. The event filter is just a roundabout way of learning that storing became possible or impossible. Preset writing already owns the store action, so it is the natural place to state both facts. I'll give TPresetWriting a signal it emits at the very top of ButtonSaveSoundToPresetNrClick, before the transfer-running check. That matches the old behaviour, where the click uncheck ran whatever the store later decided. I'll also give it a StoreEnabled query and a change signal, and connect that signal to UpdateControls. The ordering then becomes an explicit emit rather than a convention, and the eventFilter override can go away.

For the rest, DeviceIndex returns state_.DeviceIndex and the mutate summary goes through monitor_.LogOutput. The other parts (connection, preset writing's ROM copy host) are moving to the same monitor, so the log output stays in one place. I considered keeping a thin accessor to the button instead, but that would still leave sound design knowing about widget layout, which is exactly what this is meant to remove.

One behaviour needs care. Today a change of SpinEdit_MIDIchannel calls EditingRestarted, so undone values are not sent to a module on the old channel. I'm dropping that connection from here, so something else must still trigger it. Whichever part now owns the channel control probably has to call EditingRestarted or signal it, and I need to confirm that wiring exists before calling this done. Likewise, state_.DeviceIndex is only correct if the owner of the device combo keeps it updated on every change. StoreEnabledChanged has to fire for every enable flip, including the initial disable that TShell::FormCreate used to do directly on the button. If it doesn't, Compare can show a stale state at startup.

Other parts change alongside this. TSoundDesignParts needs PresetWriting and Monitor in place of Top and Debug, and the file includes the midimonitor and presetwriting headers. The constructor's member list has to follow the header's declaration order for presetWriting_ and monitor_.

Tests should pin down four things. Storing while comparing leaves compare mode before the store runs, even when the store then returns early. Compare's enabled state tracks StoreEnabled together with PatchEdited and StoredSoundShown, and it updates when the store availability signal fires. The mutate summary reaches the monitor's output log with the same text. A MIDI channel change still restarts editing so undo cannot target the old channel.